Caption style editing is the one concern the app-state store still handles inline. The store keeps private helpers for editing the active group's style and for working out which looks of the selected events changed. Everything else (saving, subtitle groups, event selection) already lives in its own part object. Caption looks should become a part of their own too, reachable through the store. Their edits must still be reported by the groups' existing signals, so that listeners see exactly the same notifications as today.

Right now the store declares editActiveGroup, which runs a style edit on an editable active group together with a SubtitleGroupsChange describing what the edit touches. It also declares selectedLooksChange, which computes the change for the selected events' looks. These helpers, plus probably the style operations in GlobalAppStateStyles.cpp, sit on the store itself. The other concerns are already split out: m_groups, m_selection and m_saving each own their part, and the store forwards their signals under the same names. Looks should follow that pattern. I'll add a CaptionLooks object, exposed read-only through looks(). It is built from *m_groups and *m_selection, so its member has to come after m_selection in declaration order, because it edits the groups and reads the selection. Looks hold no state of their own, so they get no signals to forward. Their edits go through SubtitleGroups and come out as subtitleGroupsEdited/subtitleGroupsChanged.

I'll drop the two private helpers from the store. The public setters (setActiveGroupDefaultStyle, setSelectedEventsShadow, revertSelectedEventStyles, clearEventStyleOverrides) probably become thin forwards. The file-overview comment needs updating to match. The signal test should pin down four things. A default style, a shadow on all selected events, and reverting styles each raise exactly "edited" and "groups". Clearing overrides while an embedded stream is active raises nothing.